When a table's index is left marked after a write the system refused (a full disk), or after a dead writer's unit is rolled back, rebuilding it needs the whole table. If another workstation is holding a row, for example a form still open on the refused change, the rebuild waits and then reports the table busy, so everyone is stuck until that form lets go. Separately, an index left by a writer that died inside a unit is rebuilt from half-changed rows and reported as damage, and the rollback that follows then undoes it.

Wanted:
- The dead writer's unit is rolled back first.
- The rebuild is reported as caused by the rollback, not as damage.
- When the rows are known to be whole, the rebuild goes ahead even while other workstations hold rows.

Today `with_table_held` runs the build either directly, when the table is open exclusively or already table-locked, or by looping on `lock_table` until `g_rebuild_wait_ms` runs out. Inside the table lock the build only tries the index lock for `kIndexTryMs`. If the table lock cannot be had by the deadline, it throws `busy()`. That rule is right for an index marked by a writer that died mid-change: its rows may be inconsistent, and rows held by others may carry changes the build could lose. It is overly strict when the mark says the rows are settled. After a refused write or a rolled-back unit the rows are whole. Every write that moves a key, appends included, is made under the index's exclusive lock, and `file.rebuild` holds that lock from its first read to its last write. So holding the index lock alone is enough to get a consistent build.

My plan is to add a `rows_settled` argument to `with_table_held` and to `rebuild_file`. When it is set, the wait for the table is capped at `kAreaLockTimeoutMs` rather than the full rebuild wait. If the table still cannot be had, the build runs with `kIndexLockMs` under the index lock alone. An `IndexBusy` there still becomes `busy()`. Inside the loop, an `IndexBusy` past the deadline must no longer throw when going alone is allowed. The loop sleeps, finds no time left, and falls through to the index-alone path. The exclusive-mode and already-locked branch stays unchanged.

I considered simply shortening the wait or dropping the table lock everywhere. Neither fits. Shortening only reports busy sooner. Dropping the table lock for a dead writer's mark would build from rows that may be mid-change.

`RebuildWait` callers, such as the rollback's own rebuild, have another way forward and must never take this path. So a thread-local flag, cleared while a `RebuildWait` lives and restored in its destructor, gates it next to `rows_settled`.

The second half of the problem sits in `open_own_index`. Today a marked file is rebuilt, and is classed as `AfterRefusedWrite` only when `refused_write()` is set; everything else counts as `Damaged`. If a dead process left a unit in the directory, that rebuild is misreported and then undone by the rollback. Before rebuilding a marked file that is not `rows_settled`, I call `settle_orphans` on the table's directory. That is the part of the path before the last `/`, or `.` when there is none. Then I reopen the file, because the rollback may have set it right already. If it is still marked, `rebuilt_why` gives the reason, including the new `AfterRollback`, and `rows_settled()` is passed into the build. `recover_own_index` elsewhere gets the same treatment through the shared helpers. `CdxFile::rows_settled`, `rolled_back` and the enum value need to exist alongside this work.

Tests should pin down several cases:
- After a refused write, with another workstation holding a row, the rebuild succeeds after roughly the short try instead of throwing `DbfBusy`.
- With a dead writer's mark (not settled) and a held row, the result is still busy.
- Under a `RebuildWait`, even a settled mark reports busy rather than building alone.
- Opening a table whose writer died inside a unit rolls the unit back first, and the rebuilt callback receives `AfterRollback`, or nothing if the rollback fixed the index itself, rather than `Damaged`.
- An append from another workstation racing an index-alone rebuild leaves the keys consistent.